Starting a program detached has three flaws today. When the program cannot be executed (not executable, or a script whose interpreter does not exist) the call still reports success. The started program does not lead its own session, and it inherits SIGINT and SIGQUIT as ignored. Detached starts should report every failure up to and including the exec. The program itself should lead a new session, run with no blocked or ignored signals, read standard input from /dev/null and keep only standard output and error. No child of ours should be left to reap, and /bin/sh should not be needed.

At present StartDetached uses posix_spawn to run /bin/sh -c with "$0" "$@" &. The spawn attributes clear the signal mask, reset every signal to its default, call setsid, open /dev/null on descriptor 0, close everything from 3 up, and change into the folder if one is given. Then it waits for the shell and treats a non-zero exit as failure. Because of the trailing ampersand the shell only forks and exits. Whether the exec in its background child works never reaches its exit status, so a missing interpreter or a file that cannot be executed comes back as Ok. The shell is also the process that called setsid, so the program it forks is a member of that session but not its leader. And a non-interactive shell sets SIGINT and SIGQUIT to ignored for asynchronous commands, which undoes the signal defaults we asked posix_spawn for.

Using posix_spawn on the program itself would fix the signals and the session, but the program would then be our child and we would have to reap it. The shell was there only to get the program adopted by the system. So I will do the detaching myself with a double fork and no shell. The parent forks a middle child, the middle child forks the grandchild and exits at once, and the parent reaps the middle child. To get errors back I create a pipe with O_CLOEXEC before forking. The grandchild writes errno into it if anything fails, and the exec closes it on success. The parent closes its own write end and waits for the middle child. It then reads: a full int is the error, and end of file means the program is running.

Everything between fork and exec has to be async-signal-safe, because the parent may have threads. So the absolute path, the argv vector, the folder string and the descriptor limit from sysconf(_SC_OPEN_MAX), or 1024 if that fails, are all prepared before the fork. In the middle child I use _Fork rather than fork so that no atfork handlers run. Before the first fork I block every signal with pthread_sigmask, so none of our handlers can run in a child before it has reset them. The parent restores its mask right after the fork, keeping the fork's errno first. The grandchild calls setsid, sets every signal to SIG_DFL (sigaction refuses only the ones that cannot be changed), changes into the folder if one is given, and puts /dev/null on descriptor 0. It then clears its mask just before execv.

For descriptors I mark everything from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC rather than closing them. That way the report pipe stays open until the exec itself succeeds. If close_range is not available I fall back to calling fcntl FD_CLOEXEC on each descriptor up to maxFd, and EBADF on unused ones does no harm.

Edge cases: waitpid may fail with ECHILD when SIGCHLD is ignored and the system reaps for us. In that case the middle child is gone anyway, so I only retry on EINTR. The read also retries on EINTR. A failed _Fork in the middle child is reported through the same pipe. Since the exec now takes a path and not a shell command line, the arguments need no quoting.

The comments in the header and in the shell description must stop mentioning /bin/sh. They should describe the double fork and say that failures up to and including the exec are reported. The tests should check that the program has empty SigBlk and SigIgn masks in /proc, that it leads its session (field six of /proc/self/stat equals its pid), and that it still has /dev/null as stdin and does not hold the instance lock. They should also check that a script with a nonexistent interpreter now fails.